When a client connects to the pipe server and never reads, the server has no defence. If the answers are sent from inside a message handler, that connection's outgoing queue grows with every request and memory climbs without bound. If messages are sent outside a handler, the send waits for the queue to drain, and it can wait forever, holding the server's thread. Instead, a peer that falls too far behind should be dropped, with a warning. Its queue should stay bounded and no send should hang on it. The host should apply a sensible limit for its client.

Today `QueueWrites` checks whether a connection's queue holds more than `FThrottle` bytes. If it does, it calls `FlushPipeBuffers`, which waits in `WaitUntilDrained` until the queue empties or the connection goes away. `SendStream` flushes the same way through `FlushUntilSent`, borrowing the thread only when it is not inside a sent message. A peer that never reads therefore never lets that wait end. Outside a handler the server's thread is stuck for good. Inside a handler, the path the test expects never waits, so each request's answer simply piles onto the queue. Nothing in the current code ever gives up on a slow peer.

I want two limits, both configurable on the server and both meaning "never" at 0. The first is a byte limit on the queue. It is checked in one place, `Admit`, before each `Write` and `SendStream`. It is checked before a message rather than during it, so a single message larger than the limit still goes out whole. A laggard is found at the next send. The second limit covers a wait that sees no progress for some number of milliseconds. Both paths end in one drop routine that logs why the connection went and marks it `Dropped`. `Connected` then turns false, so nothing more is queued while its worker winds down. `FlushPipeBuffers` and the throttle in `QueueWrites` should both go through the new `Drain`, so every wait has the same stall rule. I am choosing to drop the connection rather than block the sender or discard single messages. The server's thread is shared by all connections, and a stream with holes in it would be worse than a clean disconnect.

Some edge cases need care. The drain can run the connection's end, so anything held across it has to be looked up again afterwards. `SendStream` already holds its own shared reference to the queue, and `QueueWrites` already re-checks `Find` after flushing. `OnPipeDisconnect` must still fire exactly once for a dropped connection. `QueuedBytes` must return 0 for an unknown pipe. The host link has to set its own limit for the client. It should be well above any real answer and well below what a silent client could otherwise take, and its link can report the client's queued bytes.

The test needs a peer that connects but does not read. So the raw peer's `Connect` gets a flag to skip `StartReading`. The test runs two cases. In one, answers are sent from `OnPipeMessage` in reply to requests. In the other, messages are pushed in a loop outside any handler. In both, it sets a 1 MiB limit and a short stall limit, then sends far more than the limit in 64 KiB answers.

The test has to pin down several things. The single connection is the one dropped. The largest queue observed stays within the limit plus one answer plus some slack. Not every send was made before the drop. No send ever waited for the peer. That last point is guarded by a watchdog thread: if a wait never ends, the peer starts reading after about a minute, so the test fails instead of hanging.